The settings of a carry job (hosts, ports, credentials, paths, transfer types, encryption, protocol, SSH, time-zone offsets, passive mode, resume, depth, local root, temporary-name uploads) are copied field by field wherever a carrier takes a job from a queue item, and again wherever a worker makes a new item for an explored folder's entries. A setting added to the job can be missed in one of these copies, and that file or folder then quietly runs with a default. Every job setting should travel the same way in both directions, with no visible change in what the jobs do.

Today NewItem builds each child item by copying about twenty carrier fields one by one. It then sets Depth to the carrier's depth plus one, and sets LocalRoot only for downloads. TakeJobFrom does the same copying in the other direction. The two lists must be kept in step by hand, and PassiveMode already needed its own comment to explain why it is carried at all. The job settings belong in one type, TCarryJob, which both TFTPCarrier and the item derive from. Then each copy becomes a single assignment of that base part, and a field added later is carried everywhere without more work.

Assigning through the base reference is a deliberate slice: only the job part moves. On TFTPCarrier, FileSize, ConnectRetry, ASCIIExts, Timeout and KeepFileTimes stay outside TCarryJob. They are not job data of the item. TakeJobFrom still copies FileSize by itself, and the owner still has to set the rest as before. I have to check that the TCarryJob declaration keeps the old defaults, especially UploadToTemporaryName true, the binary transfer types, the Ftp protocol and no encryption, so that a default-made item looks the same as it did.

The whole-base copy has two side effects in NewItem that need care. First, the child now inherits the carrier's own FileName, SrcPath and DestPath. The callers that queue entries probably overwrite these for each entry, and I need to confirm that before relying on it. Second, LocalRoot used to stay empty on non-download items simply because nothing wrote it. Now the copy brings the carrier's value along, so I set it explicitly: LocalRoot() for downloads, an empty string otherwise. Depth is still overwritten after the copy.

While I'm in these jobs, three patterns are repeated nearly word for word. Every job calls SetType with the side's transfer type and then checks Failed. SetType(side) can pick the Src or Dest type itself and return whether it succeeded, so the checks fold into the Login and ProbeRestart chains. Every overwrite check turns the guard's answer into "go on or stop", and on Skip without failure it quits the servers involved. GoesAhead, taking the list of sides, keeps that rule in one place. Downloads pass Source, uploads pass Destination, and server-to-server copies pass both, exactly as now. Cancel still returns without quitting. The three explore jobs all open with NameFits(true) followed by WithinDepth on SrcPath plus FileName, so ExplorationFits names that pair. JobExploreDownload and JobExploreUpload still run it before the local-root check and before preparing the destination folder, respectively.

RelayCopy uses the same SetType call, so it needs the new signature. The client thread's CheckTarget can probably return the guard's answer directly if its TGoAhead is the same type as the guard's, which I need to verify. The header gains <initializer_list> for the GoesAhead parameter.

Tests should pin down the following. An item made from a carrier with non-default values in every job field carries all of them, including PassiveMode on server-to-server items. Its Depth is one more than the carrier's. LocalRoot is the carrier's root for downloads and empty for uploads and transfers. A carrier that takes an item ends up with every job field and FileSize. A skipped overwrite still quits the named servers and leaves the result code as QuitIfDone sets it, while a cancel does not quit. An exploration past the depth limit, or with a non-folder name, still fails before any folder is touched.